Every widget hand-builds its box layouts in three or four statements: create the layout, set its contents margins, set its spacing. The stat grid card and its items do this too, as do many other views. The boilerplate is noisy, and it lets margins and spacing drift. Building a layout should take one readable line per layout. The resulting geometry must not change.

Today each StatGridItem creates a QVBoxLayout on itself with margins of 20, 16, 20, 16 and spacing 4. StatGridCard creates an outer QVBoxLayout with one-point margins, so the hairline ground sits one point inside the card's border, and it never sets a spacing. I'm putting a shared Layouts::column and Layouts::row helper in UI/Layouts.h and moving these call sites, and the matching ones in the other views, onto it. A per-class helper or a subclass of QVBoxLayout would only fix one place.

The subtle part is the cases where a layout never set a spacing. StatGridCard's outer layout is one of them. A spacing argument of -1 has to mean "leave the style's default alone", not "set -1", or the card's spacing shifts. Call sites that used to pass zero margins explicitly probably rely on the helper defaulting to zero margins when none are given. A test should build a StatGridItem and a StatGridCard and check that their layouts' contentsMargins and spacing match the old values, including the unset spacing on the card.